While a run extracts leads, the status bar says nothing about where it stands. Users can't see how many rows a page gave, whether company pages, Google lookups or websites failed to load, or what the run found in the end. Add a live status line that shows this.

The results page parser now awaits ExtractCompanyDetails and m_places.ParsePair, throws away their boolean results, and files rows through FinishEntry. Nothing reports back. So a status line owned by the driver has no way to hear about new rows or failed fetches. The driver owns the RunStatusLine and knows page starts, pauses and stops, so I pass the parser a plain pointer through a setter. It defaults to nullptr, which keeps the parser usable without one, for example in tests. The parser then tells the line about each row in both places a row is filed: the automatic-export return and the appendRow path.

Failures go through one private helper, Count. It takes the failure kind and the stop token, and it skips any fetch a stop cut short, because that fetch was not the site's fault. The header needs the runstatusline include so the Failure enum can appear in that signature. Tests should check three things. Stopped fetches are not counted. Exported rows and listed rows each count once. A null line never crashes.